In the autofocus settings dialog and the focus window's pixel scale field, an operator used to decimal commas types a comma, but the program otherwise works with a decimal point. The fields should show numbers with a point and still take a typed comma as the decimal separator, storing the value the operator meant.

Today `NumberField` in the settings dialog builds a plain `QDoubleSpinBox`, as does the pixel scale field in `CFocusWindow`. The comment above `NumberField` says these read and show numbers in the operator's locale. The test `SettingsAreTypedAndStored` matches that idea: it switches the default locale to German, types values and restores the old locale afterwards. That only works if the process locale is a decimal-comma one. The rest of the program reads and writes a point, so an operator in the default locale who types a comma probably gets rejected or misread input. The other option the code suggests, switching the locale on each field, would make the dialog disagree with everything else the program shows.

So I am adding `CDecimalSpinBox`, a spin box that displays a point and also accepts a comma as the decimal mark. Both the dialog and the pixel scale field will use it, and the old locale comment goes. I still need to check how it handles a comma mixed with a point, and how it handles a trailing separator while the operator is still typing.

The test drops the German locale setup and its restore, along with the now unused `<QLocale>` include. It keeps typing commas and asserts that `LoadAutoFocusSettings` returns the intended numbers.